The console program's exit status and its handling of bad usage don't say reliably what happened. Run without a URL, it opens an idle session that ends with status 0. Bad `--set` values, overlong URLs and invalid ports should be rejected as usage errors (status 2) before anything is created in the home directory. Ctrl-C or SIGTERM during a transfer should stop the crawl and report "Stopped." with status 1, never "Finished.", whether or not `--save-on-exit` is given. `--help` should document the exit statuses, including the one for a crawl that finished with failures.

Today `main` has a path for when there is no URL and no state to load. It calls `app.Run()`, shuts down and returns 0. The existing test relies on this: it starts the program with only `--home`, waits for the GUI-style welcome line, sends SIGINT and expects 0. For a console tool meant to be scripted, that is the wrong contract. A missing URL is a usage mistake and should end with status 2 and say "missing URL". `ParseCliOptions` will therefore report an error when no URL is given. The parser test that passes only `--home`, `--yes` and `-q` has to gain a URL so it still parses cleanly. The interrupt-an-idle-session test goes away, since that mode will no longer exist.

For bad usage, the main requirement is ordering. Each rejection must happen before `Initialise` creates the Downloads directory. The rejections I want are: a zero `NUM_URL_THREADS`, a non-numeric `NUM_DOWNLOAD_THREADS` (the message mentions the allowed range "from 1 to 32"), an unknown settings key, a URL longer than 1023 characters, and a port of 99999. I still need to check where `--set` overrides are applied today. If they run after the home directory is prepared, they have to be validated up front instead.

The interrupt handler for a plain crawl currently only calls `app.StopAll()`. Suppose the single page is still trickling in and no item is in hand. Then the stop probably doesn't end the run promptly, and the run may finish normally and print "   Finished.". I will have the handler record `interrupted` and also call `app.RequestExit()`, so the workers leave at once and abandon the transfer under way.

I considered calling `ExitNow()` on the first signal, but that would skip `Shutdown`. Shutdown is what prints "Exiting: Releasing 'Sites to Ignore' list..." and honours `--save-on-exit`. `ExitNow()` stays as the second-signal escape. A signal that arrives during start-up needs its own check right after `Initialise`: shut down, report stopped, return 1.

The status logic needs to separate three outcomes. At present it is `stopped || interrupted ? 1 : 0`, so a crawl that finished with failures still looks like a success. Interrupted will take precedence and return 1. Otherwise, any failures counted against the user's request return 3. A crawl stopped on its own returns 1, and a clean one returns 0. A summary line printed from the tally makes the status explainable. The help text must list 0 and 3 under an "Exit status:" heading, and the help test checks that wording.

For tests, the bad-usage cases run in a loop, each with a fresh `TempDir`. Each case asserts status 2, the specific message, and that no Downloads directory exists. For signals I serve a 4013-byte page in 10-byte chunks with a 100 ms delay, so the transfer is certainly under way. I wait until the server has seen a request, then send SIGINT or SIGTERM, each with and without `--save-on-exit`. Each case expects status 1, "Stopped.", the release line, and no "   Finished.". Labelling the cases with `strsignal` through `SCOPED_TRACE` needs `<cstring>`. `<string>` and `<vector>` should be included explicitly as well.